When a pasted or loaded text contains Ä, Ö, Ü or ß, the window asks whether to write them out as AE, OE, UE and SS. If writing them out pushes the text past the 100-character limit, the question gives no warning. Answering Ja, which Enter also does, cuts the end off, and the user only learns this afterwards. The question should say beforehand how long the text would become and how many characters would be lost. In that case Enter should answer Nein, so that a message is never cut by accident.

Today `germanLettersQuestion` only joins the notice to the fixed question about writing the letters out and re-encoding. It cannot know whether the spelled-out text still fits, so it always asks the same thing, and the caller probably always offers Ja as the default. I am replacing it with `germanLettersOffer`, which takes `lost` and `limit` and returns a struct holding the question and `defaultYes`. Returning the default together with the wording keeps the two consistent: the question that warns of a cut is always the one that defaults to "&Nein". When `lost` is 0, the text and the default stay exactly as they are now. Otherwise the question says the text would be `limit + lost` characters long, uses the singular "das letzte Zeichen ginge verloren" for one lost character and "die letzten N Zeichen gingen verloren" for more, adds "(max. limit Zeichen)", and asks "trotzdem".

The window code has to work out `lost` (the spelled-out length minus the limit, or nothing) and set its confirmation's default button from `defaultYes`. The cut-and-report message after Ja stays as it is. In the tests I want to check four cases: exactly 100 characters gives the plain offer with Ja as default; 101 gives the singular wording; 102 gives the plural wording; and Nein, as the default, leaves the text untouched. The test recorder has to tell a "&Nein" default apart from an ordinary question.

While I am here, `readable` and `name` each spell out their own control-character test. `readable` also ORs in the five bytes Windows-1252 leaves undefined, but those already fall inside 0x80–0x9F. I am moving a single `isControl` into the header (C0, DEL, C1) and using it in both places. Behaviour does not change, and a comment records why the undefined bytes still come out as \x escapes.